Widget tests that use the map browser fail when run as root, as on the build machines, because the browser's sandbox refuses to start. The benchmark programs already work around this, but each carries its own copy of the setup. All browser-using programs should start cleanly as root, from one shared preparation.

Right now this benchmark's main, and the playback benchmark's main, each check geteuid() for root, set QTWEBENGINE_DISABLE_SANDBOX, and set Qt::AA_ShareOpenGLContexts before constructing QApplication. The STATION_UI_TEST_MAIN macro in the shared test header only sets the shared context attribute. So the UI tests still try to start the sandbox when run as root, and the browser cannot start there. The duplication is what let the tests fall behind. Both steps have to happen before the application object exists, so they belong together.

I'll put one inline PrepareBrowser() in the shared test header, next to the macro, and call it from the macro and from both benchmark mains. The header needs unistd.h for geteuid, and the benchmarks can drop their own include. Non-root runs keep the sandbox and behave as before. A useful check is that a UI test built with the macro starts the browser when run as root.